When memory runs out near the end of a console run in the window, the run does not end in order. If the stop's own message or the final line cannot be written, the failure escapes the worker thread. If the worker cannot tell the window that the run is over, the window never shows the end. Both cases must end cleanly: the out-of-memory fatal line goes to standard error, with a fatal status, and the window always learns the run's end. Two further needs: starting a run on a worker thread made earlier, and letting callers stop a run with their own message, as closing the window does.

Today `console_host::run` calls the body inside one try. It catches `program_stop` and `std::exception`, writes the stop message and takes the stop's status. It then closes an open line, stores `status_`, sets `finished_` and emits `ended`. Nothing guards `write_stop_message`, `end_line` or the emit. If memory is short enough that the body failed with `bad_alloc`, the stop's own lines can fail the same way. That exception then leaves the worker's body, which `worker_thread` calls directly, and that probably ends the process with no word to the user.

I will wrap the existing try, together with the closing `end_line`, in an outer try that catches `std::exception`. In that handler I call `begin_stop()` and `tell_memory_exhausted()`, which writes " FATAL: The run ran out of memory." on standard error without needing memory, and I set `exit_fatal`. This works because the memory reserve is given back on a failed allocation, so the exception itself can still be thrown and caught. The run's files should already be closed by the time the run state unwinds; I still need to confirm that `begin_stop` is the right thing to call before the fatal line, as the console programs do.

The emit of `ended` crosses threads, so it probably posts an event, and that can fail for want of memory too. I cannot call the window from the worker instead. Retrying would only fail again. So I catch the failure and set a new atomic `end_untold_`. `watch_for_interrupt` already runs on the window's thread from a timer, so it takes `end_untold_` with `exchange(false)`. It first delivers the window's pending `QEvent::MetaCall` events through `sendPostedEvents`, so text written before the end still appears first. Then it calls `window_.run_ended(status_)`. `status_` and `finished_` are stored before the emit, so the window reads a valid status.

`start` gains an optional, already-made `worker_thread`. I build the task closure before `run_started`, so an allocation failure there comes before the window shows a run. A given worker then receives the task through `hand`, which is noexcept, so nothing that can fail follows once the worker has its task. When no worker is given, I make one as before, and that can throw. A given worker that never gets a task ends on its own destruction, because `worker_thread`'s destructor marks the awaited task as not coming.

`window_closing` becomes a call to a new public `stop_run(message)`. That method cancels the reads and asks the program to stop with the given message. I rename `close_asked_stop_` to `program_asked_stop_`, and `wait` still withdraws that request once the run has ended. The header's comments and declarations change to match, and the class comment describes the out-of-memory behaviour.

Tests should cover four things. A failing allocation during the stop message must give the fatal line on standard error, `exit_fatal`, and `finished()` true. A failing emit must still end with the window showing the earlier text, then the end with the right status. A run started on a pre-made worker must run the body exactly once. Finally, `stop_run` must end the run with status 1 and its message, and a later run in the same process must not find that stop.